The --bsl-speed option handles its value differently from every other option. Today it swallows whatever argument comes next, even another option or a command token, and accepts an empty "=" value. It should read and refuse values by the same rules, with the same kind of error message, as the other options.

Right now TakeLoaderOptions handles the two spellings separately. The bare kSpeedOption takes arguments[++i] without looking at it, and fails only when nothing follows. The "=" form, through speedPrefix, passes whatever follows the prefix on to ParseSpeed, even when that is empty. The main parser used to refuse a next argument starting with "--". It now goes through a shared TakeOptionValue in OptionValue.h, and the header comment says a next argument starting with "-" or "+" is refused. If --bsl-speed stays on its own path, the two will disagree. I could copy the new check into this loop, but then the rule would live in two places again. So I'm folding both spellings into one branch that calls TakeOptionValue with kSpeedOption and the text "a rate: 9600, 19200 or 38400", and copying its error into options.error.

This depends on TakeOptionValue advancing i by reference when it uses the next argument. I still need to check that, and also whether it refuses an empty "=" value. Tests should cover "--bsl-speed 19200" and "--bsl-speed=19200", a missing value at the end, a next argument starting with "-" or "+", and the empty "=" form. They should also check that ParseSpeed still rejects a rate that isn't allowed.